When a modular expression has a bracket error (empty parentheses "()", an unclosed "(1+2", a stray ")" in "1+2)", or empty brackets nested in "2*(3+())"), the evaluator currently leaves the caller's result string as it was. It should clear it instead, matching the "2+(1/14)" case.

In the EvaluationErrors test, each case gives a modulus, an expression, a numeric value (probably the error code or position stored in TChyba) and the expected result string. The result is pre-filled with "unchanged". Today every bracket-related error leaves that string alone. The code probably rejects these expressions in an early bracket check, before the output is touched. "2+(1/14)" already comes back empty. I want bracket errors to behave the same way, so callers never read a stale value after a structural failure.

I'd rather not drop the early check. The simplest fix is probably to clear the output before that check runs, or on that error path, and still return the same error values. I need to look at where the output is first written. Division errors like "5/7" and "3/0" and the invalid-character case "2e3" must still return "unchanged", so the clearing can't become a blanket reset on every error. The test should pin down that the numeric values for the four bracket cases stay as they are and that only their expected strings become empty.